When a deferred option command opens the next conversation with the same speaker, for example an option whose deferred action is "initdialog", the new conversation is killed at once. Once the deferred commands have run, closing the old conversation unbinds both sides and empties the dialog box, wiping the conversation that was just opened. The provider's "OnClosed" actions also still see the old conversation as bound, with its text on screen. Closing should end the old conversation before anything it set off runs, so a follow-up conversation started from it stays open and continues normally.

Today `CloseDialog` works in this order. It fires the provider's "OnClosed" event while the consumer is still bound. It then runs the deferred command texts. Only after that does it tidy up: it clears `speaker->consumer` when that still equals this consumer's handle, and it resets `provider`, `text`, `rest`, the typewriter fields and `selected` when `provider` still equals the old speaker handle. Last, it calls `ShowGameDialogText(1)`. The tidy-up tries to guess whether a command opened a new conversation by comparing handles. With the same speaker the handles are identical, so a fresh conversation looks exactly like the old one and gets torn down. The final `ShowGameDialogText(1)` probably clears its box too.

I could add a generation counter to tell the two conversations apart. It is simpler and clearer to end the conversation first. I will capture `speakerHandle` and `self`, resolve the provider, then reset the consumer's fields and call `ShowGameDialogText(1)` before anything else happens. After that I fire "OnClosed" and unbind the provider's `consumer`. Then I run the deferred commands and call the closed callback. Anything a command opens is set up after the cleanup, so nothing undoes it. As a side effect, the "OnClosed" actions now see an unbound, empty consumer.

Event actions can destroy things. The provider is unbound only if `FindObjectByHandle(speakerHandle)` still returns `closing`. If the consumer itself is gone after the event, the function returns before it touches `deferred`. The deferred list is moved out and cleared before the commands run, because a new conversation may defer commands of its own. The callback fires only if the consumer still exists and there was a provider. The header comment on `CloseDialog` needs to describe the new order.

The test should hook a command that records the consumer's state at "OnClosed" time and again in the callback. At the event, the consumer should be unbound with empty text and nothing recorded in the command log yet. In the callback, it should be bound again to "Hello." with one recorded command. After that, both sides should stay bound to each other, and stepping forward should continue the new conversation to "Once more.".